Pressing Stop on the time scheduler while a scheduled run is mid-exchange is often ignored. The device check keeps walking the terminal list, and the upload keeps reading records, because the stop flag gets cleared by the next exchange. Stop should hold until the scheduler is started again. Other problems: an unexpected exception from a filesystem call or the standard library can escape the run, leaving it marked as in progress with the busy pointer still showing. And the "Communication is Open" message can report the state from before the TCP retry.

Today the scheduled device check and the record upload decide whether to stop by reading st.bStopComm. That includes the loop over terminal lines, the five identification attempts, the outer and inner upload loops, and the final "stopped" verdict. The scheduler's Stop sets that flag. But every exchange clears bStopComm when it begins, so a stop that lands during one exchange is forgotten by the time my loops look at it. The fix is a second flag that the scheduler latches on Stop and clears only on Start. ProgramState then gets a Stopping() accessor that ORs the two, and every check in this file and in the scheduler's Due and Tick reads Stopping() instead of the raw flag. Making exchanges stop clearing bStopComm would be the alternative, but that clearing exists for manual operations, and I don't want to change their semantics.

The identification loop needs one more guard. When the addressed poll comes back without an 'A', it immediately polls ID 0 as a fallback. If the first poll ended because the user stopped, I should not start a second exchange. So the fallback is sent only when Stopping() is false.

The link open in TSChkDevice duplicates logic that OpenTerminal also has, and the two copies differ. Here, PortOpen is read right after SetPortOpen, with no wait, and the open/not-open message is printed before the TCP retry on port 1001. That can log "no Open" even when the retry then succeeds. The message can also disagree with the link.PortOpen() check that follows it. I'll move the sequence into one shared OpenLinkWithRetry next to OpenTerminal and have it return the final PortOpen(). For TCP it waits 50 ms before judging, then retries on 1001. The message then reflects the state the rest of the code acts on. OpenTerminal passes entry.ComPort == 0 as the TCP condition, and this caller keeps its existing tcp flag.

On exceptions: both TSChkDevice and TSUpload catch only RuntimeError. Anything else propagates out of the timer handler. That skips resetting bInTSChkDevice_ or bInTSUpload_ and leaves the screen pointer alone. I'll add a std::exception catch after the RuntimeError one. It logs what() with "(5)", marks the run incomplete or failed, and falls through to the normal cleanup. Separately, std::filesystem::exists can throw on some errors. I'll use the shared FileExists helper instead, here and in Mailer, SerloClient and DeviceOps, so a permission problem reads as "absent" rather than an exception.

Smaller cleanups ride along. The local Unit() formatter duplicates ThreeDigits, which RecordUpload also switches to, so both backup line prefixes come from one place. OpenWriters has a mailOpen out-parameter that TSUpload never reads. The write loop checks mail.Enable() instead. So the parameter goes, in both the definition and the header declaration. I'll keep the "can't open mail file!" log. I'll also note in a comment that the writer keeps its previous enabled state when that open fails, since the write loop depends on Enable().

A test should pin down the main behaviour. A Stop issued while an exchange is running must still end the device walk and the upload loops, even after a later exchange clears bStopComm. A Start must clear the latch so the next run proceeds. The fallback ID-0 poll must not go out once stopping. A non-RuntimeError thrown inside a run must leave the in-progress flags reset.